In the picture list, pictures found by carving a disk image file never get a thumbnail. Their cells stay on the placeholder while pictures from normal volumes show previews. Carved files have no file path to open. Their bytes sit at a sector offset inside the device or image, so the preview worker probably has nothing it can read for them. Users who carve a memory card image want to browse the recovered photos visually. Carved JPEGs on an image file should get a real thumbnail drawn in their cell, the same as any other picture.

The preview pipeline already has a test for ordinary files. It shows thumbnails being requested once and drawn once ready, and it checks the pixel colour at the centre of a cell. Carved records are different. They live in the carved volume at kCarvedVolumeIndex, carry a sector number in location and a byte size, and are flagged kKindDeletedFile. The only thing tying them to bytes on disk is the current volume's devicePath, deviceKind and sectorCount. My guess is that the worker has no path for such a record today, either failing it or never resolving its source, so the status never reaches kPreviewReady.

The fix belongs in the worker's source-reading step. When a record belongs to the carved volume, it should open CurrentVolume's device, which here is an image file marked kDeviceKindImageFile. It should seek to location times the sector size and read size bytes into memory. Those bytes then go through the same decoder and thumbnail encoder as any other picture. I prefer this to copying the carved file out to a temporary file first: that adds disk churn and cleanup for every thumbnail, while a direct read reuses the device access the carving already relies on. The exact entry points in the worker and in the device layer still need a look before I wire this up.

There are edge cases to handle. A record whose location plus size runs past sectorCount should fail cleanly rather than read garbage. A size of zero, or a truncated JPEG, should become a failed status, not a hang. The worker reads CurrentVolume from another thread, so I need to check how it is captured. Swapping the volume while a job is in flight should not mix up sources. Physical devices, not just image files, should likely go through the same route, but the test only covers the image case.

The test has to be self-contained. It encodes a solid blue-ish 300×200 picture with EncodeThumbnailJpeg and writes it into a 4 MiB zero-filled image at sector 2048. It points CurrentVolume at that image and adds one carved record through EditCarvedVolume with CarvedNotice::kWhenGrown, freeing the record if AddRecord rejects it. After starting the worker and showing the carved list's root folder, it waits up to 20000 ms for kPreviewReady, then waits with the default timeout for at least one preview redraw.

What the test should pin down is that the drawn pixel at the cell centre comes from the actual bytes at that offset. Blue and red should each be within 30 of 220 and 20, which rules out a placeholder or a decode of the wrong region. It should also show the worker stops cleanly. Finally, the test restores the previous CurrentVolume and removes the temporary directory, so other tests are not disturbed.